Throttling today can cover the whole machine, a set of destinations, or one command's cgroup. It cannot cover an application such as a browser, whose processes live in several cgroups that come and go while it runs. The throttle manager should describe such a throttle by the application's name. When the application's scopes change, it should re-target the running throttle in place without disturbing any other throttle.

Right now `describe` checks `scope.cgroup`, a single string, and prints "only for cgroup". The scope now carries a list, `cgroups`, plus an `application` name. So `describe` has to say "only for application" when the name is set, and otherwise use the first cgroup for a command throttle. The manager already has `changeConditions`. It copies `m_throttles`, asks the backend to change in place, and keeps the copy only on success. I'll follow that same shape for a new `changeCgroups(id, cgroups)`. It finds the throttle and returns false if the throttle is gone, if the manager is inactive, or if the throttle isn't an application throttle. Then it sets the new cgroups, asks the backend's `refusal` again so pf/dummynet can still reject, and applies `layoutOf(next)`. If that apply fails, it throws commandFailed and leaves the state alone.

I'm not tearing down and re-enabling the throttle, because that would drop its queues. The traffic-control `same` comparison is changing so that an application throttle matches on id alone, which keeps the change to marking only. An empty list is fine; the throttle is just waiting for the application. Tests should pin a few things. A wrong kind or unknown id returns false. A backend refusal throws validationFailed with nothing kept. A failed change throws and keeps the old scopes. Other throttles stay unchanged.